The map description structs and the function that turns a description into a loadable map image are still named like private helpers of the test-side map writer. They read as tooling internals rather than part of the map library, and they clash with the all-caps style the library uses for its own map structures. I want the description and its animation entry renamed in that style, and the serializer given a library-style name, so they can be used as ordinary API. Every test, the benchmarks and the tool test must build and behave exactly as they do now.

The animation tests build maps in memory and load them through the decoder. `AnimMap` starts from `MapWriterSample(4, 4, 4)`, sets `frames` to {32, 64, 96}, attaches the animations and makes the layer show each one. `Anim` fills a `MapWriterAnim` from a type, delay, start, end and optional current frame. `Load` turns the result into bytes with `MapWriterImage` and hands them to `MapDecode`, checking `mapreason` on failure. The other fixtures use the same three names: the demo map test, the benchmarks with their cached images, and the tool test that computes expected frames from the description.

The only problem is naming. The description (`MapWriterMap`), its animation entry (`MapWriterAnim`) and the serializer (`MapWriterImage`) sound like tooling internals, not library types. The rename is to `MAPDESC`, `MAPANIMDESC` and `MapSerialize`. That puts them in the all-caps style the library's map structures probably use, and reads as a plain encode counterpart to `MapDecode`.

I could keep the old names as aliases next to the new ones, so existing users keep compiling. I'd rather not. Two names for one type would linger in the tests and invite mixed use, and every caller is a test, benchmark or tool in this project. So I'll rename at every use site in one go. The header that declares these still needs a look, to confirm the new names are declared there and the old ones are gone.

Only the type and serializer names change. The fields stay the same: `antype`, `andelay`, `ancount`, `start`, `end`, `cur`, `frames`, `anims`, `layers`, `blocks`, `gfx`, `cmap`, `width`, `height`, `blockwidth`. The builders `MapWriterSample` and `MapWriterDemo` keep their names, because they stay test-side generators of sample data rather than API. The benchmark's `Image` cache is keyed on a function pointer type that spells out the return type, as is `FrameMapFor`. Both need the new type name written in, or they stop compiling. The demo fixture allocates with `new` and keeps a static pointer, so those spellings change as well.

Several edge cases go through the renamed types and must behave as before. `NothingToWalk` clears both `frames` and `anims`, clamps negative layer values to 0, serializes, and expects `mapanimrelpt` to be null after decoding. `SingleEntryStaysForEveryType` loops types 0 through 9, which includes values past the named types. `InitReloadsTheCountdown` and `TypeNoneIsFrozen` set `ancount` directly on the entry before loading. None of these depend on the type's name, so a purely mechanical rename keeps them intact.

For tests, the existing suite is the check, and no new behaviour needs pinning. The animation tests should still see the same frame sequences. The demo test's assertion that serializing a fresh `MapWriterDemo()` gives the same bytes as the stored demo should hold under `MapSerialize`. That is the one place that directly tests the serializer is deterministic. The tool test's `Expected` frames should still match the drawing model. If everything compiles and passes unchanged, the rename is complete.